Opening a scenario package should never crash the application, whatever the file contains. Today the opener reads the certificate and scenario through unchecked accessors, on the assumption that the scenario validator has already fixed their shapes. If the validator ever misses a case, a wrong-typed member becomes undefined behaviour instead of a rejected file. The certificate's notBefore field is also read earlier than the step that uses it, so a bad value there is reported out of turn. A malformed package should fail with an error from the step that owns the problem.

PackageOpener runs a fixed sequence of steps over one file. Each step either passes or throws the error that names it, and later steps rely on what earlier ones established. Once the payload is parsed and the validator has run, the opener reaches into the scenario with get_object, get_string and get_array. It does this in manifest(), checkCompany, checkAssets, checkScenes and inspectScene. ScenarioPackage's public accessors do the same: manifest, version, companyId, role and pages. Those are the unchecked forms. On a value of the wrong kind they do not report anything; the result is undefined. So a package rests on the validator being complete, and one gap there turns a malformed file into a crash rather than a rejection.

The fix I want is to use the checked accessors, as_object, as_string and as_array, wherever a shape is only known because the validator established it. at is already checked for keys. With as_*, a gap throws instead of corrupting memory. I am not adding explicit type checks with their own FormatError messages at each site. That would repeat the validator's work and let the two drift apart. I also still need to look at what the callers do with a non-FormatError exception, to confirm that it ends up as a reported failure. I'll state this policy in the class comment so later readers keep it.

The second issue is ordering. readCertificate currently calls notBeforeOf while the container is being read. If notBefore is malformed, that error fires before the payload is decoded and before checkCompany. That breaks the rule that each step judges only its own inputs in turn. I'll move the read into checkValidity, the first place notBefore_ is used, and go through certificateValue_.as_object(). A package that both names another company and has a bad notBefore then reports the company error, because checkCompany runs first.

While I'm in this code, two smaller things. The container reference in open() points into container_, and container_ is released before the scenario is parsed to keep peak memory low. I'll put that reference in its own block so it cannot be used after the value it points into is gone. In verifies(), the literal 88 is really the base64 length of a 64-byte signature. I'll derive it from kEd25519SignatureBytes as (n + 2) / 3 * 4, which gives the same 88, so behaviour does not change. I'll also note why payloadBytes_ is cleared after checkValidity: only the receipt needed those bytes.

Edge cases: publication_ being null or not still decides which validity branch runs, and that logic stays the same. The asset loop keeps its size and length checks before decoding, and only the accessors change. In pages(), both id.as_string() and the page lookup now throw on a bad shape instead of misbehaving. The new demo-package tests read assets through as_object and as_string as well, which fits this direction.

Tests should check these things. A signature text of any length other than 88 still fails verification. A certificate with a wrong-typed notBefore is rejected with the validity step's outcome, not earlier, and a company mismatch in the same file still reports "Publisher cannot publish for another company". A payload that slips a wrong-typed member past validation produces a thrown error rather than a crash. The built demo package still opens and verifies as before.